Several cleanup tool dialogs each carry their own copy of a small helper that builds a named radio button with "What's this?" text. Each also wires its buttons to handlers through its own local wrapper that shows thrown errors in the error box. These copies drift apart and clutter the dialogs. The wanted outcome is one shared way to do both, so that every tool behaves the same.

Today TDeleteRecords, TSearchAndReplace and TConvertToUpper each define an identical makeRadio in an anonymous namespace. It creates a QRadioButton, sets its objectName, and calls platform::setWhatsThisText. The button wiring is repeated too. Some dialogs write a lambda around platform::runShowingError inline. TStateZipCheck and TDupCheck each build a local "guarded" lambda that takes a member-function pointer. The code already points to the fix. The guarded lambda is already generic over the handler, so I can lift it into the shared UI header that already offers makeLabel, makeEditingHint and makeGauge. I'll make it a template over the window type, taking the window as a parameter, so it works for any dialog. It has to be a template, so it lives in the header. That means the header includes QAbstractButton and ShowingErrors.h. makeRadio moves into the matching source file, which now needs QRadioButton and WhatsThis.h.

Every caller then drops its local copy. TDupCheck in particular should be checked for anything that depends on its guarded lambda or its includes. A test should confirm two things. First, a handler that throws still shows the error box and the exception does not reach the event loop. Second, a radio button made by makeRadio carries the given objectName and help text.